BaseView exposes a handful of accessors that exist only so tests and tour code can reach its internals: the menu, the navigation stack, the dim layer and others. They widen the public surface for no product reason. Tests should still check that Ctrl+F puts focus in a search inside the side menu, without BaseView having to hand out its menu.

The Desktop test that presses Ctrl+F and then Enter asserts that the focused search field sits inside the side menu. It reaches the menu through root->menu(). That getter is one of several on BaseView, along with inputResultView, navigation, mainScreen, dimLayer and menuButton, which are all being dropped from the header. Once they are gone, this call no longer compiles. The test already has a test::child helper that finds a widget by its object name, so I look the menu up as a MenuContent named "menu" under root.get(). That keeps the assertion the same without putting a getter back.

This only works if the MenuContent inside BaseView actually carries the object name "menu". I still need to check that in the BaseView code. Other callers of the getters need the same treatment. The tour code, for example, can find the menu's NavigationStack by its name "menuStack". The test should still require that the search is a QLineEdit under the menu at each width, and that showMenu is true only below 800.